The buy-now order form only offers a choice of delivery and the item's promotion label. The client can already show a paid optional service as a switch on this form, but the local marketplace never sends one, so that path is never exercised. I want the form to offer one paid service, a return-postage insurance for 1.00 yuan, as a switch that starts off. If the buyer switches it on and confirms, the trade waiting for payment should cost that much more. If it stays off, the price stays the same. Both the client model and the on-screen road need this to test against.

Today `queryTradeBuy` builds `promInfo` inline with a ternary. It is an array holding one "label" node when the item has a `promotion` dictionary, and an empty array otherwise. On the order side, `createTradeOrder` loops over `kBuyNowPostages`. It skips every mode that doesn't match the submitted `shipping` or that has `extraFen` of zero. For a matching paid mode it adds the extra to the trade's `post_fee`, sets `payment` to `total_fee` plus the new post fee, and puts the trade back in the store. Nothing in the form or the order handles an optional priced service.

The service belongs in `promInfo` next to the promotion label, as a node of type "checkButton". It needs a name, a key, the value to submit, and a `feature` dictionary carrying the type and the price as yuan text. The client test reads the price from `feature()->price`, so it has to live there. It expects the switch to be off at first, so I give the feature no "checked" entry, unlike the postage radios. The client probably treats a missing entry as unchecked. Because the array can now hold one or two entries, I build `promInfo` as a local before the form dictionary. A longer ternary would be harder to read. The name, key and price go in constants beside the postage table, so the form and the order read the same figures.

On the order side I reshape the postage logic instead of bolting the service onto the existing loop. That loop only writes the trade when a paid postage matches. A buyer on free delivery who switches the service on would never reach the write. So I start `postFee` from the trade's own `post_fee`, add the `extraFen` of whichever mode matches (adding zero is harmless), and work out the service charge separately. The charge applies only when the submitted value for the key is exactly "1", which is what the node offers. Anything else, including an absent key, counts as off.

The service charge goes into `payment` and not into `post_fee`. The existing test pins `post_fee` to the chosen postage price, and insurance isn't postage anyway. So the post fee stays the base fee plus the postage extra, and payment becomes `total_fee` plus that post fee plus the service.

I write the trade back only when the post fee has changed or a service is on. An order with free delivery and the switch off then leaves the stored trade untouched, as it does now. One thing I should still look at is whether the buyer's payment screens read `payment` or recompute from the parts. If they recompute, they would miss the service.

The test should pin down a few things. The form's `promInfo` holds a check-button node that starts unselected. Once it is selected it is submitted, with its key and value. The trade waiting for payment then shows `post_fee` equal to the EMS price, and `payment` equal to `total_fee` plus that price plus the node's feature price. On the screen road, the buyer finds the row by its name text, flips its switch, and confirms. The created order should carry the key with value "1".